When a password cannot be hashed, the user-admin and own-password paths store an empty string in UserPsd. That empty value reads as "no password", so a failed add, edit or change quietly leaves the account open. A save or change whose new password cannot be hashed should be refused with a clear message, and the stored password should stay as it is. A login that would upgrade an old clear-text password should still succeed and keep that password when hashing fails.

At present HashPassword returns an empty QString when sodium isn't ready or crypto_pwhash_str fails, and callers write that value straight into Sys_Users. CheckUserPassword rehashes an old clear-text password after a good login by calling HashPassword inline in the UPDATE. ChangeOwnPassword also hashes inline inside RunInTransaction. In both places an empty result is persisted. I'm making HashPassword throw PasswordHashError instead, and adding TryHashPassword as a non-throwing wrapper.

In this file, runUserChange already catches Refusal and turns it into a UserOutcome. I'll also catch PasswordHashError there and return Refused with PasswordHashFailedText(). The transaction probably rolls back on the throw, so an add or edit leaves nothing written. That still needs a check in RunInTransaction. For ChangeOwnPassword I hash before the transaction starts and return PassOutcome::Failed with the same text, so nothing is opened or written. In CheckUserPassword the rehash is opportunistic: if TryHashPassword fails, I skip the UPDATE and still return true. The old value stays stored, and refusing a correct login would be worse. The login form and the member card code need the same treatment.

Tests should force the failure and check four things. A failed AddUser writes no row. A failed EditUser keeps the old hash. ChangeOwnPassword returns Failed and leaves the hash unchanged. A clear-text user still logs in, and the clear value is kept.